The math test suites for the matrix, quaternion, vector and box types carry many assertions that add little: repeated identity arithmetic, extra rows in tolerance tables, and whole test bodies that go over ground other checks already cover or that test minor accessors. The suites are getting long and harder to read and maintain. I want the matrix tests, and the sibling suites, cut back to a leaner core that still shows each behaviour once, so that a failure points at one clear case and the files are quicker to review. No library behaviour should change.

Today the matrix tests check a lot in each test body. SingularMatricesInvertToTheIdentity, besides its inversion cases, checks that adding 1 to the identity, doubling it and subtracting 2 gives twice the identity, and that a bCMatrix2 times its identity is unchanged. ScalingAndComposition ends by asserting that the matrix built from a motion is not excentric, then builds a matrix from a yaw of g_fPIDiv2 and a translation of 10 on x and checks where (0, 0, 1) lands. FramesAndFrameTests has an orthogonality table, and a separate DeterminantsOfParts test runs the rotation determinant, adjoint determinants, a glm cross-check, transposition and TransposeRotation on one sample matrix.

None of these fails, as far as I know. The need is upkeep: the suite is meant to show each behaviour once, and these checks are extras. Identity arithmetic is plain element-wise maths. The identity multiply is close to the swap-multiply line that stays, and that line also pins the order of multiplication. The excentric and placement checks hang off a test whose real point is scaling and composing a motion. The sibling suites get the same treatment: spare quaternion message fields and rotation axes, Euler angle arithmetic, bCMotion arithmetic, spare vector normalization and angle rows, and bCBox size queries.

I drop the checks rather than merge them into table tests. Tables are what the file already uses for tolerance cases, but adding rows is the opposite of the aim. Each check that goes is a whole statement, a whole test or a whole table row, so the assertions that stay do not change, apart from the recorder string. In the orthogonality table I take out the {0.991f, 0.0f, true, true} row and keep {0.98f, 0.0f, true, false}. The rows for 1.009 and 1.02, and the off-diagonal rows at 0.01, 0.011 and -0.011, stay as they are. This is a real loss of coverage and I should say so: nothing will then show that a scale just below 1 still counts as orthonormal, so a one-sided tolerance bug below 1 could slip through. I accept that because the upper side and both off-diagonal sides are still pinned, but a reviewer should hear about it.

DeterminantsOfParts is the costly cut. It is probably the only place in this file that calls GetDeterminantAdjoint, GetDeterminantRotation, GetTransposed against rows and TransposeRotation, and it uses glm::determinant through ToGlm. Before I delete it I need to look at whether those methods are tested in another file. If they are not, I should keep a smaller version rather than lose them. I also need to see whether ToGlm and the glm include are still used by the rest of the file. If they are not, they become dead helpers and may trigger unused warnings, so they should go too. IsExcentric and the bCEulerAngles-plus-position constructor need the same check for coverage elsewhere.

In the other suites the edits follow the same rule, and one of them needs care. In the vector WrongAxisWarns test I remove the call on the zero vector, so one fewer HasZeroMagnitude2DApprox warning is expected. The string compared against Recorder.GetAll() has to lose exactly one of its two identical warning lines, or the test breaks. Also, the bCVector(0, 0, 1) angle row and the zero-vector GetAziElevApprox check go away, while the exact GetAziElev zero case stays.

For checking, the suites should build and pass unchanged, with fewer assertions. The case that needs a close look is the recorder string, since its expected warning count changes. I should also skim each touched table to be sure every row left still has its trailing comma and matching fields.